When a captured picture cannot be turned into a BMP file, the user is told "75 : ファイルに書き込めません" with the target path. That blames the file even though nothing was written. The underlying error also reuses the screen-capture failure number. An encoding failure should surface as its own error: its own number and the message "画像を BMP 形式に変換できません。", shown as it is. Separately, the BMP encoder asks Windows to read and fill header fields that sit unaligned inside the file buffer. It should work from properly aligned memory, and the saved files must stay byte-for-byte correct.

Today EncodePictureAsBmp allocates the whole file and writes the headers, including the palette colours for the 8-bit case, through WriteBmpHeaders. It then hands GetDIBits a BITMAPINFO pointer made by reinterpret_cast on file + kBmpFileHeaderSize. Afterwards it rewrites the headers, passing no colours, so our header values win and the colour table GetDIBits produced stays in place. It is neat that the in-file layout matches what GetDIBits expects. But the info header starts at byte 14 of the file, so its 32-bit fields are not 4-byte aligned, and a Windows API is being asked to read and write through a misaligned structure. I don't want to rely on that.

The fix is to give GetDIBits its own aligned description: a BITMAPINFOHEADER followed by kBmpPaletteColours RGBQUADs. I fill the header from the layout myself. The height is positive, so the rows come back bottom-up as the file keeps them, with BI_RGB and the layout's bit count. When there is a palette, I preload the table from GetPaletteEntries in RGBQUAD order (blue, green, red, 0). I considered copying the file's header into a local buffer and back. Building the header directly is simpler, and it no longer needs the PaletteEntry form or WriteBmpHeaders' colour argument in this path. After GetDIBits succeeds, WriteBmpHeaders(file, layout, nullptr) writes our headers, and I memcpy layout.paletteBytes from the description's colours to layout.paletteOffset. I still need to confirm that WriteBmpHeaders with a null palette leaves the table bytes alone and that paletteBytes is zero for 24 bits. The static_assert that RGBQUAD is 4 bytes ties the copy to the file format. Preloading the palette keeps the table right even if GetDIBits leaves it untouched. ClearRowPadding still runs afterwards.

The second problem is the error path. The local EncodeError builds a RuntimeError with ErrorCode::CaptureFailed, and SavePictureAsBmp catches any RuntimeError from encoding and replaces it with FileWriteError(path). An encoding failure therefore reads as a write failure on a file nobody touched. I am adding PictureEncodeFailed (481) and a shared PictureEncodeError() in the errors module, which keeps the same message text. Every throw in the encoder goes through it. SavePictureAsBmp stops translating and lets the encoding error propagate. Only ReplaceFileContents, which probably throws FileWriteError itself, speaks about the path.

Behaviour for the edge cases stays as before. A null bitmap, a failed GetObjectW, zero width or height, a failed allocation, a failed CreateCompatibleDC, or GetDIBits returning a row count other than layout.height all still throw. Only the error's number changes. The nothrow allocation still leaves the buffer uninitialised, because the headers, the table and every row are written later. Since the header is no longer written before GetDIBits, I need to check that nothing in between reads it. Nothing does.

Other callers of the old behaviour need a look: anything that expected 480 or 75 for an encode failure. The fake services used by the capture-save tests can inject a save error, so the UI path can show the new message without real GDI.

For tests, the capture-save failure table should gain a case where the save throws PictureEncodeError(). It should expect the message box "481 : 画像を BMP 形式に変換できません。", no rename, and the number field unchanged. A check on the encoder itself would be valuable too. It would confirm that an 8-bit picture's saved colour table matches the palette in blue-green-red order and that the header fields equal the layout's. That would show that moving GetDIBits off the file buffer did not change the bytes.